When a caption appears over the video with its confidence tag, the tag covers the last letters of the caption text. A caption wider than the picture is worse: it runs off both sides, and its dark band runs off too. Viewers should always see the whole caption. The text and its tag should sit side by side without overlapping, and a long caption should wrap onto more lines inside the picture. The widget tests should prove this from the rendered frame at each tag colour. The teardown test should follow the engine's current shutdown log line.

Today the caption overlay draws the confidence tag where it lands on the text's right end, so the tag hides the last characters. The caption sits on a single line with a dark band behind it, and nothing keeps that line inside the picture. A long sentence therefore spills past both edges. The fix lives in the widget's caption drawing. Here I need a test that pins down what a viewer actually sees, not an internal geometry value that could drift from the painted result.

The test plays the red clip, holds on it, sets the overlay with `setCaptionOverlay(text, confidence)` and grabs the framebuffer. It scans the lower half of the frame and sorts pixels into three groups. Near-white pixels are the text's ink. Pixels near the tag colour are the badge. Band-coloured pixels (red 45 to 110, green and blue under 30) count only when they fall in the first or last column. The tag colour follows the confidence: teal at 90 and above, amber at 80 and above, orange below that. The data rows use 85, 50 and 95, so each colour gets checked. The band range presumably stays clear of the clip's own red, but I should confirm kRed against it.

The assertions are these. Both ink and badge must exist. The ink's right edge must lie left of the badge's left edge, which means side by side with no overlap. The band must never touch a frame edge. For the short rows, the ink must be about as wide as the text's full advance, within 6 pixels. That catches a tag or clip that still eats letters. For the long row, the ink must be taller than one and a half line heights, which proves it wrapped. The advance and line height come from a QFontMetrics built like the overlay's font: `PlatformDefaults::fontFamilies` for "Malgun Gothic", 16 pt, bold. That is why the test now needs the platform defaults header. If the widget's font ever diverges from this, the width check will be off, so the two must stay in step.

High-DPI grabs come back larger than the widget. I divide the pixel measurements by the ratio of image width to widget width before comparing them with font metrics, which work in logical pixels. The 6-pixel slack absorbs antialiasing and side bearings, where the first and last glyphs' ink falls short of their advance. It is still far smaller than a hidden letter. For wrapping, the height test avoids depending on exactly where lines break.

I considered other designs. Eliding the long caption would keep it on one line, and so would moving the tag above the text. But eliding loses words the viewer needs. Wrapping inside the picture keeps the whole sentence readable, and putting the tag beside the text keeps the layout compact for short captions. The test is written to accept any wrap width, so long as the text stays whole and inside the frame.

Separately, the teardown test counts and orders the engine's shutdown log line. The engine's line to key on is now "[MPV] 종료 요청", the shutdown request, instead of "[MPV] 종료 완료". The count check, one when a render context existed and zero otherwise, and the check that "renderCtx_ 해제 완료" comes before it both move to the request line. The underlying rule stays the same: the render context is released before the engine's handle goes away.